The benchmark programs always write their generated workbooks into a temporary folder, then delete them when they exit. That leaves nothing to profile by hand. I want to be able to run a benchmark with "--generate DIR" so it writes only the A and B workbooks into DIR and stops.

Right now main builds a QTemporaryDir called dir and takes every path from it: a.xlsx, b.xlsx and the output. It generates A and B, prints the timing, then runs the command line end to end. When the program exits, the temporary folder and the workbooks in it are gone. So there is no way to keep the inputs and feed them to a profiler against the real tool. I'll read app.arguments() and treat the run as generate-only when there are exactly three words and the second is "--generate". I still always construct the QTemporaryDir. I then build a QDir from either the given folder or the temporary path, so the filePath calls stay the same.

After the "generated" printf, a generate-only run returns 0 and skips the comparison. The lookup benchmark gets the same handling, and there QDir needs to be included. Any other argument shape still runs the full benchmark unchanged. I don't create DIR; it is probably expected to already exist.